When something in the test environment hangs, every wait in the test process sits out the full 60-second hang guard. A hang that every test function runs into therefore costs one guard per function. ctest may then kill the process before any failure is printed. Once one wait in a test process has run out, later waits should be cut short, so the failures still get reported. A passing run must never have a wait shortened.

The server fixture's start() waits for scripts/serve with waitForStarted(hangGuardMs). It then loops until elapsed reaches hangGuardMs, matching the "Development Server … started" line against the output it has collected. Each wait bounds itself with the fixed constant, so a second hang anywhere in the process costs another full minute. The shared test helpers now keep a process-wide clock that starts when the first wait runs out. hangGuard() returns the remaining share of one more hangGuardMs, but never less than 1000 ms. guardedWait() applies that bound and records the first wait that runs out. I route both waits here through guardedWait so the fixture takes part in this accounting.

The polling loop moves into a lambda that takes the bound as ms and returns only true or false. The lambda can no longer return fail() itself, so the "php ended" message has to be decided after the wait. Seeing that the state is not Running afterwards gives the same diagnosis as before. The loop now also returns false when php exits early. guardedWait then counts this as running out only if the elapsed time reached the bound, so a php that dies at once does not shorten later waits. That matches the helper's rule for waits that fail immediately. The port is still assigned inside the lambda through the by-reference capture.

A test should check that a passing run keeps the full guard. It should also check that once a wait has really run out, a later fixture start is bounded by the shrinking budget and still reports "php did not start listening" or "php ended" correctly.